Writing a table file copies every column's bytes at least once before they reach the disk: each column's record is built into a fresh buffer, and the encrypted writer then joins all the bodies into one more buffer before writing. For large frames this doubles or triples memory use and adds time that has nothing to do with the file itself. Plain columns should go to the file straight from their own buffers. Sealed columns should be enciphered straight from them into their final body. Reading a large sealed column from a mapping should also not stall on one page fault per page.

Today the record layout is produced by filling a ByteBuffer. append_column_payload reserves column_payload_size, writes the length prefix and appends the data, and the offsets and validity follow the same way. append_gathered_payload does the same for a column made of frame blocks. The encrypted writer builds one body buffer per column, and EncryptedFileParts::concatenated copies head and bodies into yet another buffer. The bulk of a record is the column's own data and offsets, which already sit in memory. Copying them only to hand them to write() or to a cipher is the waste I want to remove.

The layout code is the right place to fix this, not each caller. I plan to turn the record writer into something that hands bytes to an abstract sink in order. Most of those bytes are the column's own buffers, and they go through write_stable(). The rest is built on the fly, such as length prefixes, rebased offsets and filled validity, and goes through write(). Then one piece of layout code serves three consumers. A memory sink copies into a buffer that is already sized, and append_column_payload can probably sit on top of it so the layout keeps a single definition. The sealing writer can encipher each run as it arrives into a body of its final size. A segment sink keeps references to large stable runs and copies only the small pieces. I considered keeping the buffer-based path and mapping the output file instead, but that still copies the data once and does nothing for the sealed case.

For the segment path I need a container of ordered spans, some owned and some borrowed. Owned ByteBuffers are moved into a vector, and the span taken before the move stays valid only because a Buffer keeps its storage when moved. I'll write that down where it is relied on. Empty spans and empty buffers add nothing. The segment sink borrows only runs of at least kBorrowMin (64 KiB). Anything smaller is appended to a pending owned buffer, which keeps the iovec count sane, and finish() has to flush that last pending buffer. Writing the segments out uses writev in batches of 512, below IOV_MAX, with at most 1 GiB per call. It skips zero-length entries and resumes short writes from the byte offset inside the current segment. It returns 0 or the errno so callers can turn that into their own error text.

The gathered case needs more care. With a buffer, a bad piece's partial append could be cut back, and the caller sees the buffer's size unchanged. The memory and sealing sinks write into storage sized in advance and cannot roll back. So I will split that step in two: a plan that checks the pieces and computes rows, data bytes, whether validity is needed, and the total record size, and then a write that cannot fail on content. Errors must stay the same as append_gathered_payload's.

On the read side, open_sealed_column deciphers straight from a mapping, and faulting page by page is slow. A prefault hint using MADV_POPULATE_READ, where the platform has it, covers ranges of 1 MiB and more. It aligns the start down to a 4096-byte page and ignores the result, since it is only a hint. Elsewhere it does nothing.

Beyond this header, encode_encrypted_frame moves to one ByteSegments per column, built by its own worker, and concatenated() goes away, so every caller of it needs a look. The file writer must keep the frame's columns alive until the segments are written. Tests should cover text pieces large enough to be borrowed, with offsets rebased across several runs. They should include a piece starting at 0, one starting inside its data, one whose first offset already equals the preceding text, an empty piece, and validity present on some pieces only. The bytes from the memory sink, from the joined segments, and from write_segments to a real file descriptor must all match append_gathered_payload exactly.